The zoomed photo view closes on a touch anywhere, but nothing on screen tells the customer that. A screen reader has nothing to find either. The view should show a visible Close control that dismisses it the same way a touch does.

ZoomedPhotoView is a window-modal dialog with the accessible name "Zoomed photo". It paints the photo that ThumbnailLoader delivers through thumbnailLoaded, and a touch anywhere closes it. That behaviour is invisible: it carries no label and offers no accessible control, so customers and screen readers can't tell how to leave. I'll add a QPushButton titled with tr("Close") in the bottom-right corner, placed with a vertical layout whose stretch pushes a horizontal row down and whose row stretch pushes the button right. That keeps the photo area clear. The button calls done(QDialog::Accepted), which is probably what the existing touch-to-close path produces, but I need to check that.

The button must not take focus or act as an auto-default. Otherwise Enter on the kiosk keypad, or the dialog's default-button handling, could fire it without anyone touching it. I also need to check that the painted photo still fills the dialog now that the dialog has a layout. A test should find the Close button, click it, and expect the view to close with Accepted. It should also check that the button has no focus.